When the company connection is closed, company windows stay alive for a while. Some are only deleted later, and some can refuse to close. Until they go, they can still read the closed company file. Closing the connection should free every company window at once, without asking, while program-wide and independent windows stay. Separately, tests need a way to take a registered window name back so a test's window does not show in later tests.

Today the registry's only way to drop company windows is releaseCompanyWindows. Those windows are released, deleted once pending events have run, and then forgotten. So between Session::disconnect resetting the database and the event loop running, a Company window still exists on a dead connection. I want a separate discardCompanyWindows for the disconnect path. It prunes dead entries, collects the Company windows newest first, and removes them from windows_ before deleting anything. It deletes through QPointer, so a child already freed along with its parent becomes null and is skipped. It never asks the close question, because whoever ends the connection has asked already or no one is left to answer. Session::disconnect calls it before the lookup datasets close.

Separately, passing an empty factory to registerFactory should erase the name rather than store a null callable. A test should check three things. Company windows, including one that refuses to close, are null right after the call. Program and Independent windows survive, and the factories stay registered. Registering a null factory removes the name from hasFactory and factoryNames.